The start-up benchmark claims to time the back office from process start to the login, but each start it times is really the benchmark executable re-running itself with the main routine. That executable links far more than the program a station actually runs, so its loading and start-up cost is not the shipped program's. I want the later-start and first-start numbers to come from the shipped back office binary itself, left unmodified. I also want the old in-benchmark figure reported next to it, so the gap is visible. The `--station` helper should print a command that profiles the real program.

Today `startToLogin` takes a program path, always `QCoreApplication::applicationFilePath()`, and launches it with `--child` and the station folder. The child runs the back office's main routine, which answers the login with Exit, and the timer stops when the child reports the login shown. The benchmark itself links the main routine plus its own support code and both engines' setup. Dynamic loading, relocation and static initialisers are part of what I want to measure, and they differ between this binary and the real one. So the number describes the wrong executable.

Giving the back office a flag that closes its own login would defeat the point, because the program measured should be exactly what ships. Instead I preload a small shared library into the real `Marqueta_BackOffice` through `LD_PRELOAD`. Its constructor registers a function in Qt's start-up hook slot of `qtHookData`, and Qt calls that once the application object exists. The function installs an application-wide event filter. When a widget whose object name is "Login" receives Show, the filter prints "login shown", flushes, and queues `reject` on it, which should close the login the way its Exit button does. I still need to check that the login dialog really carries that object name and that Exit amounts to a reject. Otherwise the child never reports or never exits.

`startToLogin` then takes a `Starter` choice instead of a path. For the back office it runs the binary from `MARQUETA_BIN_DIR` with no arguments and the system environment plus `LD_PRELOAD` pointing at `MARQUETA_LOGIN_PROBE`. Both paths need to be defined by the build. The probe also has to be built as a shared library next to the benchmark. For this program it keeps the old `--child` invocation. Both starters run with the station as their working directory, because the shipped program gets no station argument. It probably finds its settings through `MARQUETA_MACHINE_DIR` in the inherited environment, and I want to confirm that before trusting the first timed start. `LD_PRELOAD` makes this Linux-only, which fits how the benchmark is run.

For later starts I alternate the two starters across the seven rounds. That way a shift in machine load hits both series alike, and their comparison stays fair. The first start on the empty database stays with the shipped program only. The in-program series is reported on indented lines labelled as the routine in bench_startup, with best and median of 7 like the main series.

There is an edge case I also want to close. A failed start returns -1. After sorting, that value would land first and be reported as the best time. So if either series contains -1, the benchmark prints which engine failed to reach the login and exits with 1 instead of reporting nonsense.

The `--station` mode now does its single first start through the shipped program too. It prints a command that changes into the station folder and sets `MARQUETA_MACHINE_DIR`, the offscreen platform and the preload before launching the real binary, so profiling by hand looks at what stations run. A check should confirm that both starters reach the login on each engine, and that a missing probe or renamed login makes the run fail rather than report a time.